When flashing fails because the link or the source file cannot be opened, the dialog and the command line each work out the explanation on their own. They re-parse the link name, match fixed status strings, and in the USB case ask the system driver again for its last problem. That second look can describe a different link or failure than the one the session actually hit. It can also give advice meant for real hardware when the box is emulated. The explanation should come from what the session itself reports about the failed open: which target it was and why it failed. Both front ends should word it consistently.

Today `DialogStatus::AppendStatus` picks out stages by comparing each incoming line against fixed texts: "Opening interface... " and "Waiting for synchronising ... ". On those matches it shows the opening bar or starts the countdown. Lines beginning with "Error: " stop the countdown. `DownloadEnded` takes a link name and a bare errno and passes them to `LinkOpenHint`. That function runs `ChooseLink` on the name, and for USB it queries `SystemUsbDriver().LastOpenProblem()`, so it rebuilds after the fact what went wrong. The command line has the same pattern: its `openFailed` callback receives only an int, and it chooses between the file and the link by looking at the outcome.

The root cause is that the session never passes along a structured description of the failed open. I want the session to report an `OpenFailure` that carries the target (source file, serial port or USB), the errno, and whatever else each kind needs. Then `DescribeOpenFailure` can turn that into text for a given `HintReader`. The dialog's `DownloadEnded` takes an optional `OpenFailure` and shows a hint only when the outcome is `LinkFailed` and a failure was actually reported. The stage detection moves into a `StageStarted(SessionStage)` override, so `AppendStatus` keeps only the error check (now `IsErrorLine`) and the rule that any other line ends the countdown. I could have left the string matching in place, but it ties the dialog to wording that the session owns.

The hint code becomes pure. The USB text comes from a problem value passed in rather than from a fresh driver query, and the serial text is built from the device and error alone. On the dialog, EBUSY and an errno of 0 both read as "in use by another program, or this user may not open it", and ENOTTY reads as "not a serial port". The command line gets only the EACCES permission advice. In the CLI, the strerror line is skipped when the error is 0. USB advice is suppressed when an emulated driver is in use. In gang mode, hints are printed only for serial targets.

Callers need updating: the header signature, both runners' `openFailed` lambdas, the report field (now `openFailure`), and probably the session code that emits stages and builds `OpenFailure`. That last part still needs a look. Tests should check that `StageStarted(Synchronising)` starts the countdown, that `OpeningLink` with an empty link name leaves the bar untouched, that a line starting with "Error: " stops the countdown, and that `DownloadEnded` with `LinkFailed` but no failure shows no note. They should also check the dialog hint text for each errno branch.